The file chooser window exposes its internals as public members: the drive combo, the directory and file lists, the Select button, the prompt label, and the two strings holding the picked file and the base path. Callers and tests reach into these directly, so any rework of the window's layout or bookkeeping breaks them. The chooser's public surface should be small: callers set a prompt, show the window, and read back the picked file name and base path. The controls should stay private. Tests should keep covering layout, tab order and behaviour without depending on public widget members.

Today the header declares strFileName, strBasePath and the five widget pointers (drvDrive, DirDirectory, filFilename, cmdDone, lblSelectInfo) as public fields. The class comment even tells callers to write the prompt into lblSelectInfo and read strFileName. The tests lean on this everywhere. They compare chooser->strFileName and strBasePath, click items in chooser->filFilename, press chooser->cmdDone, drive chooser->drvDrive with the keyboard, and set the prompt through chooser->lblSelectInfo->setText. Any test that checks tab order or styling also takes the widgets straight from the fields.

I plan to move the widget pointers and the two strings into the private section and give callers only what they need. fileName() and basePath() become read-only accessors over the same strings, and setPrompt() writes the prompt. The header comment needs rewording so it describes that contract instead of naming a label and a field. The meaning stays the same: "Select" only hides the window, so the prompt and the picked file survive into the next request. The header also switches its include to the request-type header for message boxes, which is probably all it needs for MsgBoxFunction. That is worth confirming when it builds.

The tests still have to reach the controls. They check the palette of cmdDone, the font of lblSelectInfo, the focus chain from cmdDone through drvDrive and DirDirectory to filFilename, and keyboard navigation on the drive combo. One option is friend declarations or test-only getters. That would put test knowledge back into the production class. A better option is a small test-support helper, child<T>(parent, name), that looks a widget up by object name and casts it. This requires the chooser to set objectName on each control to its old member name, which I still need to check in the implementation. The same helper can serve the other windows whose tests are being moved off public members, such as the printer selector and the main window's file-request tests, so it belongs in tests/support rather than inside one test file.

In this test file, every expression that reads a field becomes fileName() or basePath(). The one place that wrote the prompt through the label uses setPrompt() instead. It still reads the label text back through child<QLabel> to check that it becomes a single blank after Select. Widget accesses become child<QPushButton>, child<QLabel>, child<QListWidget> or child<QComboBox> with the matching name. For the tab-order test, the expected vector is built from those lookups, and so is the starting widget.

There are edge cases. If a name lookup fails, child should fail loudly rather than hand back null, because a silent null would turn a missing objectName into a crash far from the cause. I will check that the helper does this. The chooser is held in a smart pointer, so the helper needs to accept that as well as a raw pointer. Callers elsewhere, like the main window that sets the picture or control-file prompt and reads the chosen name, must also move to setPrompt() and fileName(). Code that used strBasePath needs the same treatment.

The tests should keep pinning what they already pin. A bare name is returned when the user clicks before any directory change. Nothing is picked at the start. The base path ends in exactly one separator, including the root. Browsing leaves the current directory alone. The last click wins. Select without a click hands back the previous file. The prompt becomes a single blank after Select. Changing drive updates all three lists together. An unreadable drive is refused with the message text and the combo reverts. The initial drive matches the current directory's volume. Only the access path to these facts changes, not the expectations.